Turning "reminders follow the pointer" on or off does not reliably take effect for the next reminder. The poem window is made ready about a minute before it is due, and one made ready under the old setting can still be shown, on the monitor the old rule would pick. The rule also lives as a process-wide switch, so it leaks between sheets and between tests. The poem window and its desktop alert should always open by the rule as it stands when the reminder is due. The screen tests should cover a rule that changes after the window is made ready.

Today the placement rule is a global in the platform layer. SetRemindersFollowPointer stores it, RemindersFollowPointer reads it back, and GetReminderWorkArea picks the monitor from it. ReminderWiring::ApplyBreakRules pushes the saved followPointer into that global. CPoemDisplayDlg::ComputeLayout and the desktop alert both read it on their own. The screen test sets the global in each row and has to reset it to true in cleanup, because otherwise a false value carries over into whatever test runs next.

The real fault is in the window made ready ahead of time. PreparePoemWindow builds a CPoemDisplayDlg with the poem file and the look, and IsPreparedFor checks only those two, the picture, the read-ahead flag and the poem file's stamp. The placement rule is not part of that check. OpenPoemWindow will therefore reuse a prepared window after the rule has changed. Prepare probably lays the window out already, so it would land on the monitor the old rule chose. OnSettingsChanged drops a stale prepared window, but only for a different poem or look.

My plan is to make the rule an input rather than a global. CPoemDisplayDlg gets a followPointer constructor argument, ahead of PoemReading, and keeps it. ComputeLayout passes it to GetReminderWorkArea(bool), and IsPreparedFor compares it along with the file and look. The page holds the rule in a member with a getter and setter and passes it to both windows; the alert takes it through SetFollowPointer in ShowDesktopAlert. ApplyBreakRules then sets the page's rule instead of the global. It also runs the same stale check as OnSettingsChanged, which I pull out into DropStalePoemWindow so a rule change discards a window made for the other placement right away.

I considered keeping the global and just reading it again at show time, but that keeps the leak between sheets. It also leaves the stale window's layout depending on when Prepare ran. Making the rule part of what "prepared for" means matches how the poem file and look are already handled, and drops the set-and-restore dance from the tests.

Edge cases. When the rule changes and then changes back before the reminder, the window does not survive: ApplyBreakRules drops it at the first change, so OpenPoemWindow builds a new one with the current rule. When no window was prepared, the new window is built with the current rule. The alert must follow the same rule as the poem window, not a separate one. Every other caller of the constructor and of IsPreparedFor needs the extra argument; the benchmarks pass true. The page tests that read platform::RemindersFollowPointer should read it from the page instead.

The existing screen test passes follow straight to the window and alert. A new data-driven test builds a real KindrestPropSheet with the tray forced available and the poem file set to four.xml, then puts the pointer on the right monitor. It saves a rule, prepares a window, and saves a second rule. It checks that the prepared window survives exactly when the two rules agree. Then it shows the poem window and checks it sits centred on the expected monitor. Last, it shows the alert and checks its bottom-right corner matches that monitor's. Four rows cover both rules steady and each direction of change.